Today `locate_ffmpeg` takes the first of the known ffmpeg names in the resource directory that exists, of any kind. A directory or other non-file with one of those names ends up as the result and gets chmodded. Only a real, executable file should be picked. Anything else should be skipped untouched, so the lookup can go on to the later names or the search path.

The documented behaviour of `locate_ffmpeg` tries "ffmpeg", "ffmpeg-osx-v4.2.2", "ffmpeg-osx64-v4.2.2" and "ffmpeg.exe" in `resource_dir`. The first one that exists at all wins. It is set to mode 755, a failure there is ignored, and it is returned. So a directory named "ffmpeg" in the resources shadows a real binary under a later name and still gets its mode changed. Because the chmod failure is ignored, a file left non-executable is also returned as if it were usable. I plan to require a regular file, apply the chmod, and then return the file only if it really is executable. Other kinds of entries are skipped with no chmod. When nothing qualifies, the existing fallback to the ':'-separated `search_path` applies.

The header comment needs rewording to match. The implementation probably needs a status check, and an executable check after the chmod. Tests should cover these cases: a directory named "ffmpeg" that is passed over for a later regular file, with its mode unchanged; a regular file that cannot be made executable and so falls through to the search path; and the throw when neither source yields one. It is still an open question whether a symlink to a regular file should count. Following links seems the natural choice, and I should check how the implementation handles it.